The test support kit has two names for the same idea: the simulated clock moves on with `advance`, while the main run loop is emptied with `drain`. The kit is settling on `fastForward` for both. The VRSocialUserInfo and VRSocialUserVector tests still use the old clock name, and they must keep checking token expiry exactly as they do now.

These tests move the simulated clock with `world.time().advance(...)`. One checks that a token is valid after 3599 seconds and invalid once one more second reaches the expiry exactly. Another checks that a token reread from storage is invalid after 3600 seconds. Elsewhere the same move is being made: run-loop `drain()` calls and clock `advance` calls become `fastForward`. So this file should follow, probably before the old name is dropped and these calls stop building. I am only renaming the calls here, not building a wrapper or alias in the test, since one verb across the kit is the point.

What I still need to confirm is that the duration form of `fastForward` behaves like `advance` did. It must move the clock by exactly the amount given and run any work that falls due, so the boundary keeps its meaning. The tests should still pin that state: valid at 3599, invalid at exactly the expiry, and invalid for the reread token after 3600.